When a new photo is opened in the framing window, it shows the whole photo, and the user has to press "Automatic" every time. A photo that nobody has framed yet should open already framed round the found face, the way "Automatic" frames it. Cancel should still keep the whole photo, and a frame the user chose earlier, including "the whole photo", must not be replaced.

Today `Execute` passes Photo, Rule, Frame and Background through to `Start`. `Start` copies the photo, shows the background colour, runs `findHead` and `photoChanged`, and shows whatever Frame it was given. When Frame is empty, that means the whole photo. I want an opt-in flag, defaulting to false, on both `Start` and `Execute`. When the flag is set, Frame is empty and the analysis found at least one face, `Start` calls `auto_btnClick` after analysing. That reuses exactly what "Automatic" does, so I don't have to write a second framing path.

The flag can't simply be "Frame is empty", because an empty Frame also means the user chose the whole photo. So the main window needs to remember whether the framing window closed with OK for the current photo. That remembered state resets on load and on add-to-sheet, is set after OK, and follows the frame when a photo is taken back from the sheet. The existing background test then has to pick the whole photo explicitly. A new test should pin down three things: the window opens framed with the rule's aspect, Cancel keeps the whole photo, and once the whole photo has been chosen the window reopens unframed.